In the customer list window, the price table (单价表) can only be opened by code that fires the action directly, because the button band has no button for it. Users need a visible 单价表 button in the list, and it should appear only for partner kinds that open a price table.

PartnerListWindow fills its button band from mActions. It adds 修改, then Action1 when kind.printsLabels is set, then 删除, then a stretch and 关闭窗口. Action_CustomerPrice exists in the action set but never reaches the band, so a user cannot open the price table from the list. The test hides this by calling list.actions().runAction("Action_CustomerPrice") directly. I plan to add the action to the band between the label action and 删除, guarded by kind.opensPriceTable, following the same pattern as printsLabels. That keeps kinds that have no price table, probably suppliers, from showing a button that does nothing useful.

The test should go through the interface. It should find the QToolButton among the list's children whose defaultAction() is Action_CustomerPrice, check that it exists, check that its text is 单价表, and click it. The existing checks on the opened editor string and clientRows stay as they are.